Reading the board file has two gaps in its edge cases. If the file shrinks after its size is taken but before it is read, the read ends early. That must count as a failed read that gives no lines, never part of a file. A file holding only a lone line feed (one byte) should load as one empty line, just as a lone CR LF already does.

ReadLines already gives an empty list when a read fails or comes back short, and the existing test loops over calls that fail. What it does not cover is the file changing under us between the size and the read. The sequence is OpenForRead, FileSize, AllocatePages, then ReadFile. If the file is cut from "a\r\nb\r\n" to "a\r\n" at that point, ReadFile reaches the end early. I want that early end to stop the read with nothing kept, rather than leaving a buffer that is only partly filled and gets split into lines. To pin it down, the test platform has to be able to run a change just before a chosen call, the fourth here. The test should also check that the fourth call really is ReadFile, so the test cannot silently drift if the order of calls changes.

On the load side, the present test only proves that "\r\n" gives one empty line. A file of a single "\n" is the smallest non-empty file. It probably hits the edge where a tiny size is taken for an empty or NUL-led file, which EmptyOrNulFirstFileIsAReadFailureWithThePath treats as a read failure. I'll run both byte strings through Load in one test. Each must succeed with exactly one empty line, and neither may raise a box. Any fix in the reader should keep the empty-file and NUL-first cases failing as they do now.